During a run, each written folder is opened by name several times: once to lock and sync it, and again wherever a file or the copy record is written into it. If a folder is renamed or replaced while the run is going, the lock and the final sync can end up guarding one directory while the writes land in another. A run should reach each folder once, at its start, and lock, write into and sync that same directory. A folder that could not be opened should still be passed over, with the write reporting its own error.

Right now TWrittenFolders takes folder paths and opens each one itself with open and O_DIRECTORY. It fstats the result and compares device and inode against the folders it already holds, so a folder named twice is held once. It then tries a non-blocking flock and keeps its own descriptor. Closing that descriptor is what releases the lock. Busy reports the path as it was named, and Sync uses the stored descriptors and devices. Other code, such as KeepCopyRecord and TAtomicFile, opens the same folder again by path. Nothing ties those later opens to the directory that was locked.

The run now opens each folder once into a shared open-folder object, and the write paths work relative to its descriptor. So I want TWrittenFolders to take pointers to those objects instead of opening anything itself. A folder whose descriptor is negative is skipped, as before, because the copy reports that folder's open error. For duplicates I use the object's own identity check instead of a second fstat. I record every distinct folder for Sync. Only the folders that actually took the lock go into a separate list. Busy becomes a pointer, and callers take the name from its Path(). Sync reads Device(), Fd() and Path() from the objects.

The descriptors now outlive this object, so closing them no longer drops the lock. The destructor has to flock LOCK_UN each folder it locked, and only those. A folder whose file system refuses locks stays unguarded, as before. I delete copying so that a copy can never unlock the same folder a second time. One behaviour changes: the busy folder is now pushed into the folder list before the lock attempt, where before it was not held. Callers probably stop at Busy anyway, but that is worth checking.

Tests should show that one folder reached through two objects is locked once and does not call itself busy. They should show that another holder makes the folder busy and that Busy returns that folder. They should also cover these cases:
- An unopened folder is passed over.
- After destruction, a fresh lock on the folder succeeds.
- Sync makes one call per device and names the failing folder's path.